A station client's login to the server currently fails: the server reads the user record directly from the socket. The record reader asks the stream for its position and size, and a socket stream has neither. The server should accept a login record arriving over a live connection, and the login time and password that follow it should still be read correctly.

In THWServerClient::Login the server passes the raw socket stream `s` to THWItem::Load, under a class filter that allows only TUserObject and TUserAppObject. The record reader probably queries the stream's position and size to know where the record ends, and a socket stream cannot answer either. So loading the user record breaks before ReadDouble and ReadString reach the login time and password.

On the client side, replies 7 and 17 are now fully inflated into a TMemoryStream before loading. I cannot do that here, because the same stream carries the login time and password after the record, and a socket has no end to read to. Instead I wrap `s` in a small local stream. It passes reads through and counts only positive results. It answers Seek(0, soCurrent) with that count and throws EStreamError for any other seek. It reports INT64_MAX as its size, so the reader simply reads on until the record itself ends. Writes do nothing. I need to check that the reader really only asks for the current position and never seeks elsewhere. Since INT64_MAX comes from <cstdint>, that header is included. A test should log in over a real socket and check that the user record, time and password all arrive intact.